When a results file sits deep in the folder tree, the status bar cannot show its whole path. The text runs past the panel and is cut at the right edge, so the file name at the end, the most useful part, is lost. Nothing lets the user see the full text either. A long path should instead lose its middle, so that both the start and the file name stay visible. Pointing at a panel whose text does not fit should show the whole text in a tool tip. The panel's stored text must stay the full path.

At present paintEvent walks m_panels and keeps a running left edge to build each panel's rect. It then shrinks that rect to an inner area, moving it right past the icon when there is one, and draws panel.text clipped to it. So an over-long text is simply chopped at the right edge of the panel. The ToolTip branch of event() only shows tipText, and only when m_toolTips is on. A panel whose text was cut gives no tip at all. The cause is that the painter never measures the text against the space it gets.

I'll split the geometry into a few small functions. PanelRect(panel) gives a 1-based panel's rect from the previous panel's right edge. PanelTextRect applies the same inset and icon offset the painter uses; the icon width falls back to 16 when m_iconSize is invalid, plus 4. ShownText returns QFontMetrics::elidedText with Qt::ElideMiddle at that width. ElideRight would be the obvious choice, but for a path it still drops the file name, and middle elision keeps both ends. paintEvent calls ShownText(index) and loops over indices so all of this shares one rect computation. The tool-tip handler can then compare ShownText with the stored text and show the whole text when they differ. An explicit tipText still wins when tool tips are enabled. PanelText and the stored text stay unchanged.

Some details need care. The inner offsets in PanelTextRect have to match those in paintEvent exactly, or the elision width will drift from what is drawn. Panels with zero width are still skipped before painting. The class declaration needs the three new functions. In the main window, the list view should get label tips so long test names also show whole; that is a separate one-line setting. A test should open a file at a deep path and check that statusText and PanelText(1) hold the full path. It should also check that the darkest pixels reach near the right of the text rect, proving the end was painted, and that a tool tip at the panel centre returns the full path. For the list, a long name cell should give a tip and a short cell none.